The test suite carries more than it needs. The handle table tests spawn worker threads and tear down and rebuild the whole machine, and suites elsewhere (PnP device keys, INF install refusals, malformed image refusals) repeat close variants of the same checks. The maintainer wants a leaner suite that keeps the core behaviour pinned: handles are small, distinct and typed, closing empties the table, and the verifier rule tables still run. This keeps the suite quicker to run and easier to read without losing the essential coverage.

Right now the handle tests include ConcurrentInsertAndClose, which starts four threads that each insert 200 handles, close every even-numbered one and keep the odd ones. It then checks that the kept handles are distinct, that there are 400 of them and that OpenCount matches, before closing them all. ABootStartsWithAnEmptyTable resets machine_, boots it again with checkLeaksAtShutdown turned off, leaks one handle, boots once more with default options and expects an empty table in which the leaked handle no longer resolves. These two are the heaviest tests in the file. One uses real threads and the other rebuilds the machine twice. The slimmer suite drops both.

HandlesAreSmallDistinctAndTyped stays, and it still ends by asserting that OpenCount is zero after its handles are closed. The kHandleRules violation table stays as it is. Once the two tests go, nothing in the file uses <set> or <thread>, so those includes go too. I considered keeping the concurrency test with fewer threads. But a smaller version still brings threading into an otherwise single-threaded file. The reset-on-boot behaviour may or may not be checked somewhere else, and I need to look before relying on that.

The same pruning applies in the other suites. In the PnP device-keys file the long instance, driver and service key test goes. That leaves MultiText, Ulong, kPortsClass and the text.h include unused there, and they go too. The INF refusal table and the loader's malformed-image table each lose several near-duplicate cases. What has to hold afterwards is that every suite builds with no leftover unused helpers or includes, and that the kept tests still pass.